Once a hunting competition is running, nothing stops the player from simply walking or riding away. The leaving-area rule only applies while the player and the rival are travelling to the area; after the clock starts, the player can go any distance and the competition carries on. The running phase should enforce the same rule: a warning past 250 m, the warning re-armed once back under 150 m, and the competition ended as aborted at 400 m or more. The header's description of the rules should say so too.

Today `updateTravelling` measures the player's gap to the rival. At `kGapAbort` or more it logs that the player has left and calls `finish(kOutcomeAborted)`. Above `kGapWarning` it shows the leaving warning once, using the `kLeavingAreaWarning` flag, and below `kGapClearWarning` it clears that flag. `updateRunning` has no such check. It handles the Dead Eye tutorial, the time cap and the kind's own work, so a player who leaves mid-hunt meets no rule at all. The rules listed in the header comment reflect that gap.

I won't copy that block into `updateRunning`. I'll lift it into `stillNear(float distance)`, which returns false when it ended the competition, and call it from both phases. The warning flag and messages then stay in one place.

The distance needs a different reference while the hunt runs. The rival roams after the animals there, so measuring to him would make the rule follow wherever he happens to wander. The area's centre, `info_.spawnLocation.position`, stands still, so I'll measure the planar distance from the player to it. The distance test doesn't need to run every frame. A `nextLeavingCheck_` time with a `kLeavingCheckMs` of one second is enough. I'll compare it with a signed difference so the game timer wrapping doesn't break it, and since it starts at 0 the first check runs at once. `now` has to be read before the Dead Eye block, and when `stillNear` returns false `updateRunning` must return straight away.

One edge case: the warning flag carries over from travelling to running. A player warned on the way who is still between 150 m and 250 m from the centre won't be warned again. That seems acceptable, since the warning is re-armed under 150 m either way.

While I'm in the header, both the mass kind and the specific-animal kind keep their own opponent task, instruction text and `kInstructionBuffer` trimming. I'll move these into the base class as `hunting_`, `opponentTask_` and `instructionText_`, with `startOpponent`, `stepOpponent` and `showInstruction` helpers, and read-only accessors. This needs `<string>` and `hunt_task.h` in the header. `startOpponent` takes a `HuntTask::Quarry`, and I'll check that `anyOf` and `one` exist in the hunt task code. The mass kind's `cleanup` override goes away, so the base `cleanup` must reset `opponentTask_` and `hunting_`; I still need to confirm it does.

Other changes in the same area:
- The rival is marked with `kDecorCompetitionRival` when running starts and unmarked in `finish`.
- Spawned animals get `kDecorCompetitionAnimal`.
- The mass kind's catch-all eligibility now admits only dead, writhing game animals, never a person, a horse or a domestic animal.
- The camp rival helpers, `campRivalAgain` and `newCampRival`, hold the rival of a taken-down camp in `formerRival_` so a rebuilt camp can take him back. They are private, so their callers must be in the base class.

Tests should pin down the bounds exactly:
- Exactly 400 m aborts, because the test is `>=`.
- Exactly 250 m does not warn, because the test is `>`.
- The warning appears only once until the player comes back under 150 m.
- While running, the distance is taken from the centre, not from the rival.
- While travelling, the gap to the rival is still used.
- A run that ends through the leaving rule stops doing further work in that frame.
- Cleanup leaves no opponent task behind.